The library editor tests refer to controls by bare numbers, such as 3 for the water library list, 400–420 for the editor fields and labels, and 0, 1, 2 and 7 for menu items. A reader has to look up each number to know what is being checked. A renumbered control would only show up as a confusing failure. The tests should name every control and menu item they touch, the way the other tests already do, so that the intent is readable and follows the real definitions.

Some tests in this file already use named controls, such as EditorWindow, MainWindow and the editor buttons. A few assertions still pass raw integers. The first edit test reads the water tab's library drop-down as GetText(3). The fonts test loops over {400, 401, 407, 408, 416, 420} to check for Calibri at 8 points. The menu test compares posted items to {0, 1, 2}, and the F1 check expects {7}. The editor control enum has names for some of these, like EditorLibraryList at 400 and EditorNameField at 408. It has none for the labels at 401 and 407, so the loop can't be fully named yet.

I'll add the missing label entries to the EditorControl enum: EditorLibraryLabel at 401, plus the other labels in the 404–412 range, so the enum describes the window completely. After that, the loop can read EditorLibraryList, EditorLibraryLabel, EditorSizeNameLabel, EditorNameField, EditorSizeList, EditorOkButton. I still need to confirm that EditorSizeList and EditorOkButton really are 416 and 420. For the menu I'll use EditorMenuNew, EditorMenuSaveAs, EditorMenuHelp and EditorMenuHelpKey. I need to check that these exist with values 0, 1, 2 and 7, or add them. The list at 3 becomes WaterLibraryList. A local constant or a comment next to each number was another option, but the project already keeps shared enums, so I'll use those.

No behaviour changes. The tests should assert exactly what they did before, now against the names. The same replacement applies in the neighbouring editor, water tab and console tests.